When a user sets QT_FONT_DPI (for example 192 to get 200 %), the program treats that as no choice of Qt's scale. On a screen too small for the window, it overrides the user's setting with its own fitting ratio. The program should honour a positive QT_FONT_DPI the way it honours QT_SCALE_FACTOR, and it should leave a value Qt ignores as no choice at all.

The comment in PrepareUiEnvironment lists the ways the user can set Qt's own scale. These are QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING. QT_FONT_DPI is missing, yet Qt takes a positive value as every screen's logical DPI, over Xft.dpi on X11, and the ratio follows from it, so 192 gives 2. UserSetsQtScale only checks whether its listed variables are set. It misses QT_FONT_DPI, so the screen-fit pass reworks a ratio the user picked on purpose. I add the check there. It reads the value as an integer and counts it only when it is greater than zero, because Qt probably ignores anything else. A plain "is set" test would wrongly count QT_FONT_DPI=0 as a choice. The comment here gets QT_FONT_DPI added, with the 192-is-2 example, and the rounding-policy note keeps its place.

The test helpers that clear the scale variables before starting a child or making screens also need to drop QT_FONT_DPI. Otherwise a developer's own environment leaks into the cases. The tests should pin down two cases. A 1920 x 1080 screen at 96 DPI with QT_FONT_DPI=192 should open at ratio 2 without being fitted down. A 200 % laptop with QT_FONT_DPI=0 should still be brought down to fit.